The function that classifies a character-generator item (rect, text, special text, image, image sequence, ticker) is defined in the file that parses items from tokens. Classification belongs with the item data itself, so the parser should hold only parsing code.

Today `CgItemData::kindOf` sits at the top of this parsing file, ahead of the anonymous namespace that builds items from tokens. It checks elements in a fixed order. A `graphics` element gives `Rect`. A `text` element gives `Text` when its `type` attribute is empty or "text", and `SpecialText` otherwise. An `img` element gives `ImageSequence` when its `path` contains `*` or `?`, or when the item has a `rate` element, and `Image` otherwise. A `ticker` element gives `Ticker`. Anything else is `Unknown`. This is a member of the item data type and does not depend on the token-walking code, so I am taking it out of this file rather than leaving the parser to own it.

The definition has to end up in exactly one other translation unit, probably alongside `CgItemData`'s other members, or callers fail to link. I will move it unchanged. The check order matters: an item holding both `graphics` and `text` must still classify as `Rect`. Tests should cover each outcome, including a wildcard path and a plain path with `rate`.